The sync copy pass copies one file at a time, which is slow when there are many files or the remote side has high latency. Syncing should be able to keep several copies in flight at once. The engine tests must still check the display deterministically.

Today CopyChangedFiles copies each changed file inline. It sets 标签7 and 标签8, calls CopyFileWithProgress, and then steps the overall bar and 标签5. The sync engine is gaining a Transfers count, passed to StartSyncJob as an optional last argument that defaults to kDefaultTransfers. Copies will go through a pool that runs several at once. Display writes are split into ShowCopyStarting, ShowFilePercent and ShowCopyEnded, all made on the pass's thread.

This test fixture records every property write and compares display sequences. With more than one copy in flight, starts and ends could interleave, and the recorded order would depend on timing. So the fixture should pin transfers to 1 by default and pass it to StartSyncJob explicitly. Because kDefaultTransfers is probably more than 1, leaving the argument out would not give one copy at a time. count_display then has to be given as kNoControl so the argument positions line up. A test that wants to exercise parallel copies can raise the fixture's transfers field. Such a test should check outcomes and counts, not exact write order. Existing tests should keep their current expected sequences unchanged.